Two things go wrong when `ydmaint daily` runs in a league.

First, a member board never gets the news file or the web page. It takes the host's game and sends its journal, but even when THYRE.CFG asks for NEWS.TXT or a web folder, nothing is written, so players on that board see stale or no bulletins.

Second, when one league step fails, the whole run's message is said as one PROBLEM line. Lines that went well are shouted as problems, and with `-quiet` the sysop cannot tell what actually broke.

Wanted: members write their pages from the game as it arrived. Each run reports its failures apart from its successes, and `-quiet` hides only the successful lines.

Today `CmdDaily` keeps a single `message` string. `LeagueStep` appends its line to it whether the step worked or not, and `SayOutcome(ok, message)` either prints the whole thing behind "ydmaint: PROBLEM:" or, if all went well and `-quiet` is absent, prints it plainly. On a host, a night that played fine followed by a failed league send therefore comes out as one PROBLEM line with the night's summary in it. It also always glues `"; " + received` onto the message, even when `received` is empty. The member branch returns straight after its two steps, and the news and web page code sits only at the tail of the host/single path. So a member never writes them.

I want failures and successes to travel separately. `LeagueStep` takes a second string, `problems`, and picks which one to append to by `ok`; its MaintLog line stays as it is. `SayOutcome` changes from taking a bool to taking both strings. It says the problems, if any, as PROBLEM, then the successful lines unless `-quiet` is given. With `-quiet`, a failed send then reports only the send, and without it the sysop sees both.

On the host/single path, `DailyDecision` writes into a local `night`, which goes to `message` or `problems` by its result. The league's received and send lines gather in their own pair and are joined on only when non-empty. The combined MaintLog line becomes "PROBLEM: " plus the problems, with the good lines after, or just the message when nothing failed. I could have kept one string and prefixed only the bad parts. Two strings keep the "say only problems when quiet" rule simple, though.

Writing pages becomes one helper, `WritePages`, built from the existing news-then-web code. NEWS.TXT is written only when `s.NewsFile` is set and the game loads, using day minus one but never below 1. A web page that cannot be written stays a `Warn`, not a failure. The host path now returns 0 early on a skipped night, returns 1 on failure, and otherwise calls `WritePages`, so its behaviour there does not change. The member path calls it after `SayOutcome` whenever THYRE.DAT exists, even when a step failed. The page then shows whatever game arrived last, possibly a stale one. I prefer that to blank pages. The member's exit code stays tied to its steps.

Edge cases follow. A host's league step failing while the night played still makes `ok` false, so no pages are written there; I leave that as before. A skipped night still says its message even with `-quiet`. The "no game yet" line for a freshly started game under `-quiet` stays. A member with no THYRE.DAT yet, because no game has arrived, must not try to load one, hence the `PathExists` guard. Because `WritePages` calls `LoadGame`, it replaces the in-memory `Game`. Probably nothing after it in the member branch depends on that, but it is worth a look.

Tests should show several things. A member whose THYRE.CFG names a news file and web folder gets both after `daily`. A `-quiet` run where the receive works but the send fails prints only the send under PROBLEM. A run without `-quiet` prints the good line as well. The host's MAINT.LOG shows no dangling "; " when there is no received text. The league tests' expected wording for refusals ("1 packet refused") should be checked against whatever the receive summary now says.